Exit codes for RAR extraction are bare numbers such as 0, 11, 12 and 255, scattered through the driver's message and progress handlers. They are hard to read and easy to mix up. Every exit the driver reports should use the project's named exit codes, with each code keeping its current meaning.

Today the driver's handlers write raw integers into exitCode and pass them to StopRun: 12 for a wrong password, 11 when a password is needed, and 255 when a cancel is seen in OnDataWritten, which first checks exitCode == 0. The rest of the RAR code is moving to a scoped RarExitCode type. exitCode, StopRun, RecordExitCode, AcceptStop and Run now take or return that type. So these leftover literals would no longer compile, and they would hide what each number means.

I will swap each literal for its named code: WrongPassword, PasswordNeeded, UserStopped and Success. I will not cast back to int, because the point is to let the compiler catch mix-ups. The cancel path must keep its current rule: it records UserStopped only while the code is still Success, so an earlier warning or error is not overwritten. The enum's underlying values probably need to match the old numbers, since callers may report them, and that still needs a look. The tests should check that a wrong password stops the run with WrongPassword, and that a cancel leaves UserStopped.